The threading and process notes in the header's leading comment are ragged: one line is cut short after "during a" and another runs far past the usual width. This makes the comment hard to read in a terminal or editor. The paragraph should be refilled to the same width as the rest of the block, with its wording unchanged.

The paragraph ends the big comment above the QUILLOX_WAV_FREQUENCY_H include guard. It covers cancellation, cross-process writers and the promise that the library prints nothing, logs nothing and starts no threads. Its text is correct, but its line breaks are not. "A thread cancelled during a" stops early. The sentence about writers in different processes is crammed onto one overlong line together with the clause about a failed writer never removing another's file. That probably happened when a clause was inserted without refilling the paragraph.

I am refilling only those sentences to roughly the width of the lines just above. I keep the " *   " prefix and leave every word and its order as it is. Rewording is out of scope, because this comment reads as the documented contract for locking and cancellation. Nothing outside the comment changes, so the build and its behaviour stay the same. Review should confirm the text matches word for word and that no line runs past its neighbours.